A run can still destroy the files it reads. Only `--record` and `--video` are checked against the key script and the session, plus the session's data files. `--trace`, `--screenshot`, `--audio-out` and the log can each land on a key script, a session or a data file, or two outputs can share one file, and nothing stops it. A run that fails also deletes an existing screenshot or video instead of leaving it alone. Writing to a pipe whose reader quits kills the process without a word.

Such command-line mistakes should be refused before anything is written, with a clear message naming both files. Existing files should survive a failed run.

Today the only guard against writing over an input is in `RunExtras`. `load` compares `recordFile_` and `videoFile_` with the replay file and the key script using a stat-based `sameFile`. `prepare` compares the same two outputs with the data files the session lists. Every other output is created without any such check. Those are the trace, the screenshot, the audio dump and the log. No one compares outputs with each other either. The checks also exit with status 1, which is the same status as a run that fails for real, although this is a usage error.

I want one place that knows every output and every input. `runApplication` already has all the names, so the check goes there, right after `chdir` into the data folder and before the block that creates the output files. Working after `chdir` probably means the relative `logFileName` resolves where the log will actually go. I'll put the comparison itself in a small `outputs.h` helper, `checkOutputsAgainstInputs`, that takes lists of `RunFile` entries. Each entry pairs a path with a description for the message, such as "--video x" or "the key script k". On a refusal the helper fills in the message, I print it as one line, `zentrix: …`, and I return 2.

The inputs are the key script, the replay session and the data-folder files through `dataFolderInputs()`, which I still need to confirm covers what a session's data list named. If it does, the per-session loop in `prepare` and the whole check in `load` become redundant and can go, along with `sameFile` and `<sys/stat.h>`. A comment in `load` will point to the new place. I'm not keeping both checks, because the old ones would fire first with status 1 and a different wording.

An existing file should survive a failed run. The screenshot's `DiscardUnwritten` currently closes the file and removes the path whenever the file is open and not yet written. That deletes an older picture the user had. It should call `file.discard()` instead, and `OutputFile` must then leave a pre-existing file untouched until the output is complete. That needs a look in its implementation. The video writer gets the same treatment: it encodes into a hidden temporary file beside the target, remembers the original mode and renames over the target only in `finish`. `discard` then removes only the temporary file.

I'll ignore `SIGPIPE`, so a vanished reader turns into a write error that the existing output error path reports. I'll also add `setActivity` calls around start-up, the loop and shutdown. Those probably serve messages that say what the run was doing when something went wrong.

The tests should cover these cases:
- `--video` or `--record` onto the key script exits with 2 and says "is the same file as the key script", and the key script is unchanged.
- A `--frames 0` replay with `--video` pointing at an existing file fails with "cannot write video …" and leaves the old contents intact.
- A full replay replaces that file and leaves no `.old.mkv.zentrix-` temporary behind.